The sound editor panel's slot names are opaque: jSlider1_stateChanged, jButton1_actionPerformed and jButton2_actionPerformed say nothing about what they do. Anyone reading the constructor's connections or the handler bodies has to work out which widget each one belongs to. The same naming problem shows up in other editor panels, and one panel class name has a typo. The handlers should carry names that state their purpose: showing the volume, adding the sound, cancelling. This should not change any behaviour, and it makes the editor code easier to maintain.

In SoundPanel, the volume slider's valueChanged signal goes to jSlider1_stateChanged. That slot writes value / 100.0 into the FIELD_VOLUME text field. The "Add Sound" button goes to jButton1_actionPerformed, which gets the world from document(), returns early if the world or soundobj_ is missing, and otherwise ends by emitting closeRequested. The "Cancel" button goes to jButton2_actionPerformed, which calls parent_->updateLists() when a parent is set. The names say nothing about these jobs; they only number widgets by position.

I will rename the three slots to showVolume, addSound and cancel and leave their bodies untouched, so behaviour stays exactly the same. The connect calls use member-function pointers, so the compiler resolves every reference. That means the header declarations must be renamed in the same step, or the build breaks. I also need to search for other callers, since any code outside this file that calls the old names would stop compiling. I'm choosing a plain rename over moving the logic into lambdas at the connect sites. Named slots keep the handlers callable and readable, and MovePostionActionPanel already follows that pattern with named slots like saveAndClose.

I'm applying the same convention to the other panels. DefaultAtmoActionPanel gets saveAndClose and cancel, and its internal call to the old button-2 handler is updated too. WelcomeMessagePanel gets saveAndClose. GlarePanel gets showBrightness and showNonlinearity. MovePostionActionPanel is renamed to MovePositionActionPanel along with its header include, so every include and use of the class name has to follow. This is a pure refactor, so the check is that everything compiles and the existing behaviour holds. A test could drag the volume slider and check that the field shows the value divided by 100, then check that "Add Sound" still emits closeRequested.